When I type a cache size like "40MB" or " 40 mb " into the buffer size dialog, the saved setting keeps only the bare number. The next time the dialog opens, the edit field shows "40" instead of what I typed. The setting should be stored exactly as entered. The next start should still size the cache by the number the text begins with.

Today CBufferSizeDlg::OnOK parses the typed text into a size, keeps it in result_, and writes std::to_string(*size) into settings.PacketBufferSize. The stored value is always normalized. Its comment says that is so every reader sees the plain size. The cost is that "20MB" comes back as "20", so the dialog no longer shows what the user entered. I want to store the text itself. The cleaner option is to keep the parsed result for the current session and let the reader take the leading number from the stored text. The cache is probably sized by code in the window that reads the setting on plugin load. I still need to confirm that it uses the same leading-number parse as the dialog, so that "+40" and "0040" resolve to 40 and not to zero or a failure.

The dialog's parameterized size cases have to change. Their expected stored strings become the typed text, and I'll add "0012" to cover leading zeros. Invalid input such as "0", "256" and "-1" still stores nothing. A menu-command test should type each form, check that the stored string matches it exactly, then reopen the plugin. It should compare block count and packets per block against a RamBufferHandler allocated with 40 and the host's parsed length, and expect no messages.